On the events page, BGetSelect does nothing: no query runs, and the grid stays an empty placeholder. The archive buttons and their date pickers are also inert, so events can't be unloaded to or loaded from archive files. The page should run the query and show its results, and the archive operations should work, so the store is usable for reviewing and maintaining event history.

Today TFMain declares handlers only for the events page's combo and dates. ASGEvents is a bare QTableWidget, and ClearGrid resets it by hand. BGetSelect, DTP5/DTP6, BToArchive and BFromArchive are built but never connected. I'm adding BGetSelectClick plus DTP5Change, BToArchiveClick and BFromArchiveClick, and wiring them in the page builders. DTP6 reuses DTP5Change for the shared date range. ASGEvents becomes an EventGrid. I also keep the query result as a shared, const EventTable in EventsTable, so printing and export read plain data instead of scraping the widget. ClearGrid resets it along with the grid.

Two things would make tests hard. The file dialog blocks, so I keep OpnDlg as a member and run it through ExecFileDialog, which returns an empty string on cancel. The "now" behind the query's last three days and the archive names is also read through StoreClock instead of called directly. Tests can then answer the dialog and fix the clock.

In the header, I need a forward declaration of store::EventTable; Database needs changes(), and Statement needs bindPath so ATTACH can take UTF-8 paths. Tests should cover these cases:
- a cancelled dialog
- loading a missing file
- loading the main store itself
- loading a file that isn't an archive and holds other data, which must be left unchanged
- a query whose event times can't be read
- EventsTable emptied after a clear